Printing report cards from speed button 8 goes straight to the program's single configured printer. The user cannot pick which pupils to print, which queue to use, or save the cards as a PDF, and afterwards nothing says what was sent. Printing should open a choice of pupils and printer first, and the status bar should report what went where.

Today the CUPS test for two report cards selects a range, clicks speed button 8, and checks only that no error appeared. Printing now goes through a print-cards dialog, so the test has to answer it. The shared test fixture gains a printCardsTo helper that routes the cards to a PDF through the dialog's pdf button. This test cannot use it, because its point is printing on a real CUPS queue. So I register my own inModal handler for "printCardsDialog". In it I check that the preselected printer is "wkz-pdf", clear any grouping with the None group button, and tick rows 0 and 2 in the pupil list, which are pupils 1 and 3. Then I accept.

The emblem is missing from the cards, so printing now asks a question first, and I queue a Yes answer. The test then pins down the status text "Wysłano do drukarki: 2 świadectwa (wkz-pdf)". That proves two cards were sent and that the named queue is the one used. The test needs QListWidget for pupilList().